The simulated card cannot yet act like a driver library that lacks a call. A description can only make a call fail, not make the library report it absent. Code that has to cope with a missing call therefore goes untested. The simulated card also has no bus ID call, so nothing checks that two GPUs answer with different buses. I want a failure rule in the description to be able to mark a call id as missing. I also want the simulated GPUs to report a bus ID each.

Today every id in the simulated library's table is always answered by nvapi_QueryInterface. InjectedFailure can make a call return an error status, but it cannot make the library act as if it never had the call. I plan to add a "missing" flag to failure rules and a Withholds(id) query on SimulatedDriver. nvapi_QueryInterface will consult it under the driver's lock before it searches the table. Withholding has to happen at lookup time, not at call time, because callers that probe for a call check for a null function pointer. InjectedFailure must skip missing rules so that they never turn into a status.

There is an ordering catch. The rules live in the description, and that is only read on initialization. Before that, Withholds finds no rules, so the query still answers non-null. The test pins both sides. Before Initialize the id resolves. After Initialize, kIdGetCoolerSettings answers null while kIdGetTachReading, which has no rule, still resolves.

For the bus ID, GetBusId goes through BeginGpuCall like the other GPU calls. Each GPU reports its enumeration index plus one, so buses are 1, 2, and so on. It gets declared in DriverCalls.h and joins the answer table. The two-GPU test should call it on both handles and expect 1 and 2. That proves each handle maps to its own index and not to the first GPU.